Every RTP payload passed to the "/rtp/" client is copied into one output buffer before it is sent. That includes the common case where packets arrive in order and nothing waits. This costs a copy per packet on the hot path for no benefit. In-order payloads should go to the client straight from the datagrams they arrived in, and only payloads that had to wait should be copied. Receive results should stay valid until the next receive, the same order and content should reach the client, and late or repeated packets should still be dropped.

Right now `RtpReorder::Take`, `Flush` and `ReleaseInOrder` append bytes to a `std::string`. `RtpSource` keeps that string with a large reserve and returns it as a single piece. So a packet that is already next in sequence has its payload appended right away, a copy that buys nothing. Since `Receive` already returns a list of pieces, I'll make the reorderer's output a vector of `platform::ByteRange`. An in-order payload then becomes a range pointing into its datagram. Zero-size payloads add no range.

The hard part is lifetime. A payload that waited lives in a `held_` slot, and that slot can take a new packet before the output is sent. This happens when a packet a full window ahead lands in the same slot. So a range cannot point into the slot. On release, I move the slot's string into a `released_` store. I use a deque because its elements stay put while more are added, which a vector would not guarantee. The slot gets back a string from a spare list, so buffers are reused instead of reallocated. A new `Reclaim` call returns the released strings to the spare list once the caller has sent them. `RtpSource` clears its output, clears joined datagrams and calls `Reclaim` in each `Receive` whose underlying receive does not fail, before it handles any datagram. `Flush` still runs when a receive takes no datagrams.

Datagrams split across pieces need the same care. `joined_` currently holds one string that is reused per datagram. It has to become a deque that keeps every joined datagram until the next receive, because in-order ranges may now point into it. The header comment on `Receive` should say its result is valid until the next receive. The existing order tests should send and reclaim after each step. A new test should pin that a waited payload stays intact even after its slot is reused and the source buffer is overwritten before sending.